Every time a scattering call fills its selection cache, it recomputes the cap sine of the chosen table with a sine evaluation. The value depends only on the table and never changes after the load. It should be worked out once per table at load, so the hot path does no avoidable math.

Today FillSelectionCache looks up the table for a table number and takes sin(Deg * PolarQuantiles[1] * 0.5) on every fill. The tables are loaded once by ReadAllScatterTables into tableStore and are never released or changed. So the sine is a pure function of data that is fixed after a successful LoadScatterTables. I could cache it per table inside the selection code. But the loader already walks every row, and keeping a parallel capSineStore beside tableStore costs only TableCount doubles. Then CapSineAtRow is a plain array read, which mirrors ScatterTableAtRow.

The formula moves into a named CapSineOf next to IsUsableScatterTable, so the loader and any test share one definition. I fill capSineStore right after each successful ReadScatterTable. A failed load leaves the set unloaded, so a stale entry is never read, and a retry overwrites it. The header comment must say both accessors are valid only after load. A test should check that CapSineAtRow(row) equals CapSineOf(ScatterTableAtRow(row)) for loaded rows. The benchmark compares a call against the math it cannot avoid.